The emulated FTDI driver keeps its whole bench inside one process. When one program opens a unit, programs its EEPROM or drives it, and then another program uses the same bench, the second sees none of it: the serial and description come back as they were, the unit's state is lost, and both can open the same interface. I want units to behave like real hardware shared by every process on the bench. Open interfaces should be exclusive across processes and listed as opened. A unit's state and EEPROM identity should carry over between processes. A unit whose host set the synchronous FIFO bit mode should take bytes whatever the baud rate and framing.

Right now every export works on the in-process Bus and nothing else. FT_Open refuses only when interface.isOpen() is true in this process. FT_Close clears the handle, the cycled flag, the open setting and the to-host queue, and that is all. FT_EE_Program and FT_EEPROM_Program call a file-local programIdentity. It walks bus.interfaces() and writes the programmed serial, description, power settings and the A/B-suffixed listed names onto every interface of the same unit. None of this leaves the process, so a second process starts again from the default bench.

The Bus is the right owner for persistence. It already builds the bench, and it now can hold a state file and a claims table beside it, the claims file being the state path plus ".open". This file then only has to call hooks at the moments state crosses a process boundary. FT_CreateDeviceInfoList refreshes units before it takes the list snapshot, so another process's programming shows up in the listed names. FT_Open first claims the interface across processes and returns FT_DEVICE_NOT_OPENED if it can't. Only after that does it refresh, because whoever held it last may have left the unit changed. writeToUnit saves the unit after the firmware has handled the bytes and any unplug has happened. The two EEPROM programming calls save the programmed unit. FT_Close saves pending changes and only then releases the claim, so the next opener never reads stale state. I could refresh and save inside every call, but that means file traffic on each status poll. Opening, listing, writing and closing are the points where another process can have acted or needs to see a result.

I'm moving programIdentity into Bus as a member. It only touches the bus's interfaces, and having it there keeps identity changes next to the code that knows which unit to mark changed. The body stays the same: the 2232H letter suffixes and the same-unit test by unitIndex.

There are some edge cases. saveUnit ignores a negative unitIndex, so interfaces not tied to a unit cost nothing. A detached interface on close still has to drop its claim, so it calls releaseInterface before releaseDetached. The comment already says an injected failure still releases the handle, and the claim has to follow the same rule or the interface stays locked for everyone. The listing should report FT_FLAGS_OPENED for an interface claimed elsewhere, which the Bus snapshot handles through isOpenElsewhere. Tests that call setBench turn persistence off, so their fixed benches don't read or write a shared file. When no path is configured, claimInterface always succeeds and the hooks do nothing, so the single-process behaviour stays as it is.

The synchronous FIFO part is small. lineOf marks the line synchronousFifo when the settings' bitMode equals 0x40, so the unit's firmware can ignore baud, framing and flow control in that mode. I'll give 0x40 a named constant rather than leave it bare.

Tests should use two Bus instances or two processes sharing one configured path. Opening an interface in the first should make FT_Open fail in the second with FT_DEVICE_NOT_OPENED, and the second's listing should show it opened. After FT_Close the second should be able to open it. Programming the EEPROM in one should change the listed serial and description in the other after FT_CreateDeviceInfoList, including the A/B suffixes. Unit state written through FT_Write should survive into the other process. A close with an injected failure should still free the claim. A unit in 0x40 bit mode should accept packets at a baud rate it would otherwise reject.